When writing a release layout fails, the error reads "Failed to write '<path>' into the layout folder. Error: N." The quoted path is already a full path inside the layout folder, so the trailing phrase adds nothing and only makes the message longer. The message should end right after the quoted path, followed by the usual error code. Results must stay the same: the same files are copied to the same places, existing files are still overwritten, and a failure still leaves the layout folder empty. The layout code should also rely on fewer distinct Windows path and copy calls.

WriteReleaseLayout builds paths in two ways. It uses the join helper, which wraps PathCombineW and takes a std::wstring, and it also calls PathAppendW once to add the version below the language folder. It copies with CopyFileW and FALSE, so existing targets are overwritten. On failure it records the target path and the last error, removes the tree, recreates the empty folder, and builds the error text ending in "into the layout folder". The trimming goal is probably about keeping the bootstrapper's import list and strings small. So I want one way to combine paths and one way to copy. WriteProgramCopy, in its own file, copies with CopyFileW too and needs the same switch.

I'm changing join to take a plain const wchar_t* so the callers holding a std::wstring pass c_str(). I'm also marking it inline, since it is a thin wrapper. The PathAppendW call becomes join(release, release, version). I need to confirm that PathCombineW accepts the destination buffer also being the folder argument. PathCombineW also canonicalizes, but the version is already checked by isPlainFolderNamePart and must contain a character other than '.', so the resulting path should not change. CopyFileExW with no callback and flags of 0 has no COPY_FILE_FAIL_IF_EXISTS, so it still overwrites, matching CopyFileW with FALSE. Both calls signal failure through the return value and GetLastError, so the captured code stays the same. That matters because the tests expect error 2 for a missing module and 123 for a refused version.

The message now reads "Failed to write '<target>'", and textWithCode still appends the code. The release-layout tests have to expect the shorter text in both cases: the deleted actions module under the 1033 language folder with version 2.2.015, and the refused versions "..", "a\b" and "x:y" reported against version_info.xml. They should still check that the layout folder is left empty afterward.